Swapping the last component of a parsed path for another plain name currently means rebuilding the whole path text and re-parsing it, which is wasteful when only the final name differs. We want a cheap way to get the sibling path that gives exactly the same result as a full parse would.

Today `parse` does everything in one pass. It builds `dir` from `root` and the leading components of `list`, assigns `name` from `list.back()`, and derives `ext` from the last dot, skipping single-character names and "..". It then composes `full` from `dir` and `name`. When `list` is empty, `name` is never assigned and `ext` is never touched here. To change just the name, a caller has to rebuild the text and parse it again, even though `dir` would not change.

I plan to split the tail into `finish_name`. It sets `name` and `ext` and rebuilds `full` from the existing `dir`. `parse` will call it with `list.back()`, or with an empty view when `list` is empty. `rename` then becomes a thin wrapper. It is valid only for plain names, meaning no separator, not "." or "..", not empty, no blank at either end, and kept as-is by the parse, because only for those does reusing `dir` match what a parse would produce. `ext` must be cleared first, or the old extension could survive a rename to a name without a dot.

I also need a mutable `access::record` overload so callers can reach the record. A test should check that renaming gives the same `full`, `name` and `ext` as parsing the joined text, including the move from "a.txt" to "b", root-level paths, and names with a leading dot.